The session's run and abort state is a handful of bare public booleans: the Esc request, the held abort, the stop flag, the closing flag and the "commit running" flag. Any code or test can assign them freely, even in chained assignments, so it is hard to see who sets what, which transitions are legitimate, or how to clear them all in one place. I want this state reached only through named operations that say what is happening (request an escape, hold an abort, start or finish a commit), with everything the current tests check still behaving the same way.

Today `Session` exposes `escRequest`, `heldAbort`, `stopFlag`, `closing` and `commitRunning` as plain fields. The desktop tests read and write them directly. They set `commitRunning = true` to simulate a busy desktop, assert `heldAbort` after a full item or concept table, and check that the Esc key leaves `escRequest` false because the release consumed it. One card test even writes all three abort-related flags in a single chained assignment. Nothing marks which of these writes stand for real events and which are just test setup, and every test fixture has to know the complete set to restore it.

The underlying problem is that the flags have rules the type does not express. A key release takes the Esc request but leaves the held abort alone. A nested `PopulateRun` keeps "commit running" up until the outermost run ends. When the desktop lock fires during a commit, it keeps the held abort, and when no commit runs it drops it. With bare booleans each caller carries these rules in its head. I plan to split the state into two pieces. The abort, escape, stop and closing conditions go into one flags object on the session, with verbs such as `requestEscape`, `holdAbort`, `beginClosing` and a `reset`, and queries such as `escapeRequested`, `abortHeld` and `stopped`. `commitRunning` becomes its own small object with `raise`, `lower` and `raised`. I keep it separate instead of folding it into the flags because it follows run nesting and desktop enabling rather than user intent. A lighter option would be getters and setters on the existing fields, but then a test could still write `setHeldAbort(false)` anywhere, and that gains nothing over the plain fields.

In this desktop test file the work is mechanical but has to keep every meaning intact. Each read turns into the matching query. Each `commitRunning = true/false` becomes `raise()` or `lower()`. The event filter in `ARunDisablesTheDesktopAndStartsTheLock` compared against `false`, so it now negates `raised()`. The assertions that matter keep their exact sense: a set of 200 rows holds no abort, a full table requests escape and holds the abort while the desktop is enabled again, and a drop is refused while a commit runs and accepted once it is lowered.

One edge case is the closing flag in the collection test. There the test turns closing off through `reset()`, not through a dedicated "end closing" verb. That clears every flag, which is fine at that point in the test, but I should make sure no production path relies on clearing closing alone. The other case is the Esc path in `KeysOfTheDesktopWindow`. The held abort has to survive the release while the escape request does not, and that test is what pins it down.

Other call sites change together with this: the populate rules tests, the base card move test, the commit tests (including the SQLite probe that records whether a commit was running) and the collection tests. The populate rules fixture stops calling `ResetPopulateState` and resetting the hooks in its own setup and teardown. That probably means the shared fixture now resets this state, and I still need to confirm it actually does so before every test in this file too.

The tests should keep pinning the behaviour, not the representation. Esc holds the abort and ends the run. The release clears only the escape request. Nested runs lower "commit running" only at the outermost level. A commit started inside a commit does nothing. After a guarded commit pass, all three of escape, held abort and commit running are clear.